The command-line tool can show info, templates and categories, but it cannot manage user-defined calculations or common fields. Today, adding, updating, renaming, re-owning, styling, checking references of or deleting them needs the full host application. The tool should offer these as subcommands against the same database, so that they can be scripted and tested.

Right now main builds the CLI11 app with its subcommands (init, info, templates, categories, fields with --columns). It parses, builds a StandaloneConfig from the db option through CommandConfig, then dispatches on whichever subcommand was chosen. I want the calculation and common-field commands to live in their own unit, not to keep growing main. I will group their option variables and subcommands in an object that registers itself on the app and on the db option before CLI11_PARSE. After the config is built, it receives the config, so it can use the same host setup as the other commands. Then it runs in the dispatch chain when one of its subcommands was chosen. Keeping parsing and work separate also lets the operations be tested directly against an in-memory sample dictionary.

In main the new branch goes before the categories and fallback branches, inside the existing try, so its errors get the same reporting as the other commands. Configure should run on every path, and it must not change the config for the other commands. Tests should check both the output and the host message boxes.